The full check of a written table reads every record and its memo values in a single pass, so it is slow on large tables. It should check a large table in parts at the same time. The outcome must not change. A sound table must give the same record, memo-value and compared-value counts, and sums that match what the writer recorded. A damaged table must still be caught wherever the damage lies. When several records are faulty, the message must name the earliest one, the same one it names today, so reports stay predictable.

The verifier reads the records in order and hashes the non-memo fields into per-field sums weighted by record number. It also follows each memo reference into the memo file and compares the totals with the writer's. I am moving that loop into `TRecordCheck::Run(from, to)`. Each run opens its own handles on the table and the memo file, so runs can go side by side. Each run returns a `TRecordSums` of per-field sums, memo values and values compared. `StartBeside` starts a run with `std::async` and falls back to a deferred launch if no thread can be had. The sums are additive across records, so adding the runs' results together has to equal the single-pass totals.

Faults are the delicate part. If I reported whichever run failed first in time, the message would depend on scheduling. I would rather collect every run's result in record order and let the earliest run's fault be the one that propagates. A fault in a later run must still surface when the earlier runs are clean. In the same area, the decimal memo-reference reader currently copies and trims a `QByteArray` for every record. I am replacing it with an in-place scan. It should accept what it accepts today: blanks, an optional sign, up to `UINT32_MAX`. That needs its own table test.

This test has to pin those guarantees on a table big enough to span several runs. I am using 120000 rows of name, quantity and memo; that is probably enough, but I still need to confirm it against the run sizing. It covers both formats. For the damage, I overwrite the memo field, which sits at offset 1 + 20 + 8 within the record. For Visual FoxPro I write a binary block of 0x7FFFFFF0, and for dBase III the text "0999999999". That text still parses as a valid block under the new reader but points past the memo file's end, so the check reaches the "past the end of the memo file" fault and does not stop at a malformed reference. `std::memcpy` needs `<cstring>`.

There are three cases. The sound case expects `Records` and `MemoValues` of 3 + kRows and `ValuesCompared` of kRows times the field count, computed in `std::int64_t`. The second damages only 0-based record kRows − 7 and expects "record 119994,". The third damages that record and record 40, listed with the later one first so the order of damage cannot matter, and expects "record 41,". The trailing comma keeps the match from hitting a longer number by prefix.